The specialised pixel loops in the reference rasteriser still do all the sampling, shading and blending for pixels whose texels are all zero, even when the result must be the pixel that is already there. Textures with large fully transparent areas, such as sprites and glyph atlases, pay for work that changes nothing. Those pixels should be skipped whenever the result cannot differ. The specialised paths must still write exactly the same bytes as the general path in every case, quads and point sprites alike, and the tests should prove it.

Today the specialised triangle and sprite loops sample every pixel's texels, shade them and blend the result into the target, whatever the texels hold. The existing equivalence test builds its textures from a hashed colour per texel, so a texel with all four bytes zero almost never turns up. That means nothing checks the specialised paths against the general path on exactly the inputs a skip would affect.

A zero texel keeps the pixel only when several things hold at once. The texture must supply every channel of the stage output. With alpha taken from diffuse, or colour from somewhere else, the source is not zero. The format must not force alpha opaque, as X8R8G8B8 does. Fog must be off, or the fog colour gets mixed in. The blend must add the old pixel to zero times the source, so Replace is ruled out: it would write zero, not keep the pixel. Blending disabled probably maps to Replace, and I need to confirm that. All of these are fixed for the whole draw, so I work them out once when the lane draw is prepared and keep a single flag. The inner loop then costs one branch.

Per pixel, I check the taps the filter actually reads. That is one texel for point filtering and all four for linear, since a bilinear mix of a zero and a non-zero texel is not zero. For filter None there is no texture, so the check never passes. I test all four bytes, not only alpha. Under ONE/ONE a texel with alpha 0 but some colour still adds to the pixel, so checking alpha alone would drop real output. There is one more catch. Zero times infinity is NaN, not zero, so the diffuse colour and luminance must be finite. Otherwise the general path writes something other than the old pixel. A small helper that checks all four lanes for finiteness covers the diffuse colour, and the sprite loop can do that once per sprite because its diffuse colour is constant.

The skip could instead live in the blend stage, where a zero source is noticed after shading. That would save very little, because sampling and shading are most of the cost. Checking before sampling saves the most, and the draw-wide flag keeps every case that might not be a no-op out of the fast route.

In the tests, I add blocks of zero texels to the textures the existing broad equivalence test uses. Every format, size and mip level then goes through the new branch against the general path. I also write a targeted test that draws over a coloured target with a texture whose left half is zero and right half is not. It crosses blend off, ONE/ONE, SRCALPHA/ONE and SRCALPHA/INVSRCALPHA with fog on and off, with alpha from the texture and from diffuse, and with point and linear filtering. It runs each combination as both a quad and a point sprite.

That test has to pin down byte equality with the general path in every combination. The cases where skipping would be wrong matter most: Replace, fog, alpha from diffuse, and linear taps that straddle the zero/non-zero edge. The clear colour being non-zero is what makes a wrongful skip, or a wrongful write of zero, show up in the bytes.